The window can now be resized and full screen shows the picture at whole-number scales, centred with its aspect kept. Mouse mapping still assumes the old layouts. In a window it just stretches the client size to 800x600, and full screen uses a plain letterbox. Clicks then land away from what the player sees. The mouse should follow exactly where and how large the picture is drawn, in a window and in full screen alike.

Today `MapMouseToLogical` has two paths. In full screen it takes `LetterboxRect` of the output size and maps through `OutputToFrame`. Otherwise it scales x and y by `kLogicalWidth`/`clientWidth` and `kLogicalHeight`/`clientHeight` when they differ. The display now places the picture with `PlacePicture`, which uses a whole-number scale from twice the frame size on. At 2560x1440 that gives the rect 480,120 to 2080,1320, not a stretched letterbox. A resized window isn't letterboxed at all by the old windowed path. I'll ask `PlacePicture` for the rect, using the window's real size, so input and output can't drift apart. Keeping a second copy of the layout rules here would drift again. A degenerate rect, such as a zero-sized window, passes the point through unchanged.

`MouseMapping` drops `fullScreen`, the client size and the output size for a single `windowWidth`/`windowHeight`. Whoever fills it, probably the window system, needs a look. The tests should pin down a few things. An 800x600 window maps every point to itself. A 640x480 window still gives x*800/640. 1920x1080 keeps the old letterbox results. At 2560x1440, 480,120 and 481,121 both map to 0,0, 482,122 maps to 1,1, and 2079,1319 maps to 799,599.